The calendar's Open, Save As and Save-as-picture dialogs always start in the program folder. That is usually not where users keep their files, and it may not be writable. Each dialog should start beside the current file when there is one, or else in the folder last used for that kind of file. Failing both, it should start in Documents or the home folder. Clipart browsing should keep its own remembered folder.

Today FileOpenClick, FileSaveAsClick and savePictureCommand all set desc.directory to ProgramDir(). The only remembered location is the clipart one, kept under the "Folders" section of the ini through ReadClipartFolder and WriteClipartFolder. Rather than add more single-purpose read/write pairs for documents and exports, I'll generalise the pair into ReadLastFolder and WriteLastFolder keyed by a FolderKind. The key name for Clipart stays "Clipart", so saved settings still work. A shared StartFolder(kind, currentFile) helper picks the folder: the current file's folder if it exists, then the remembered one, then Documents, then home. Each candidate but home is rejected if it is empty or is not a directory. After a non-empty choice the dialog's folder gets written back. The remaining callers need renaming, which covers TGImageBrowser, the object dialog hook and the tests.

This test file only needs the rename. Its assertion that the hook stores the chosen subfolder as the Clipart folder should still hold. Elsewhere, the export test should stop expecting ProgramDir() as the directory.